The fuzz targets, benchmarks and engine tests each build their own test window. There is a fuzz MelodyWindow, a bench BenchWindow plus atFactorySettings, and an EngineWindow, and each has its own reveal timing and line splitting. The window setup should come from one shared place so that the setups do not drift apart. The melody record shape should still be derived from a composed, revealed melody.

In this file, melodyShape builds a fuzz::MelodyWindow and takes its composedRecord() as the reference for shapeOf, with readMelodyRecord's badLine as the judge. The other fuzz targets and the benches are moving to one shared window type that is constructed from a settings value. That value is kMelodyWindow here and factoryWindow() for the benches. Alongside this, the window snapshot and splitLines move into support, and fuzz::MelodyWindow goes away. This file has to build a support::TestWindow from fuzz::kMelodyWindow and ask it for composeAndReveal(). It also includes melody_window.h in place of melody_bench.h.

I keep the static lambda, so the shape is still computed once. The kValues list stays the same. The reference has to stay a record that the reader accepts, because shapeOf's contract depends on that. A test should check that readMelodyRecord(composeAndReveal()) is ok. It should also check that the shape's reference lines match the lines of that record. The seed generator uses the same record, so the seeds and the shape stay consistent.